Purging old notes runs synchronously on the GUI thread. It moves up to a year of day files to the trash while the window freezes. The purge should run in the background and let the pad keep working. The date the pad shows, whether chosen before the purge or while it runs, must never lose its files. Errors about files that stayed should still be reported once the purge is done.

Today PurgeNotes calls store().purge(QDate::currentDate(), m_destroyDelay) inline and emits errorRaised with the message of any Error that comes back. Every file move happens on the GUI thread, so with a year of day files the pad stalls. I could wrap that same call in a future, but then the store would be touched from two threads. A purge that runs on its own would also not know the user has since moved to a date inside the purge range, and it could trash the files the pad is about to read. So I'm giving the pad a DayPurge object, m_purge, that it owns. PurgeNotes hands it the folder, extension, today and the delay. Before the pad reads a date's files, the constructor and setDate call keep() with that date. The pad connects DayPurge::finished so that a non-empty failure text comes out through errorRaised. notesPurge() exposes the object so callers can wait on finished.

Tests and benchmarks that call PurgeNotes now have to wait for finished before they check the folder. The helpers for that probably live in the pad test header and in the benchmark file. A new test should set one expired date before the purge and another while it runs. It should then check that only today's files and those two days' notes and rows files remain, with no errors reported. The DayPurge source is not among the files here, and how it guards its keep list across threads still needs careful review.